The four file commands in Form1 (open palette, export palette, open art file, save art file as) each repeat the same handful of steps to drive the common dialog: clear the file name, set the filter, show the open or save dialog, then read the chosen name back off the dialog. This is noisy, easy to get subtly wrong when a new command is added, and hides what each handler actually does. I want each command to simply ask for a path with a given filter and act on it, with Cancel behaving as before.

Today mnuPal_Click, mnuexppal_Click, mnuOpen_Click and mnuSaveAs_Click all mutate CommonDialog1 directly. They clear FileName, assign Filter (kPaletteFilter or kArtFilter), call ShowOpen or ShowSave, and then test FileName for emptiness before handing it to LoadPalette, ExportPalette, LoadArtFile or SaveArtFile. The dialog's ShowOpen and ShowSave write the result back into FileName, so an empty name means the user cancelled. The same sequence is copied in every handler. Nothing is broken, but if someone forgets the clear, the previous path leaks into the next prompt.

I'm putting that sequence into CommonDialog itself as AskOpen and AskSave. Each takes a filter, clears FileName, sets Filter, shows the dialog and returns FileName. Each handler then becomes: get a path into a local const string, and act if it is non-empty. I could have written a free helper inside Form1's anonymous namespace. But the sequence belongs to the dialog's own state, and other forms probably open dialogs too, so the method fits better. I keep ShowOpen and ShowSave and the public FileName and Filter fields, since other callers may still use them; that needs a check elsewhere.

Behaviour should be the same. After a call, FileName and Filter still hold the chosen path and the last filter, as before. A test should fake Prompts and check three things: the prompt gets an empty starting name and the right filter, a cancel (empty return) leads to no load or save, and a chosen path reaches the right action unchanged.